The main window class is still called TForm1, and the windows it opens have opaque names such as TDjelatnikForm, TfrmAETROverview, TopcijeForm, TERSatiForma2 and TfrmRucniUnos, in headers named *_form.h. A newcomer cannot tell from these names what each window is, and the mix of abbreviations and languages makes the code hard to search. I want the main window and the windows it reaches to have clear English names that say what each one is. The program must behave exactly as before, and window positions that users have already saved must still restore.

Today the main window's source defines TForm1. Its constructor sets the object name "Form1", restores its placement from the session's settings path, and saves it again in the destructor. buildMenu wires some menu actions by member-function pointer to TForm1 slots: showNewDriver, showVehicles, showSettings, showAbout, openManualEntry and openInstructions. The window keeps one instance each of TopcijeForm, TAboutForm, TDjelatniciForm, TVozilaForm, TfrmOverview, TERSatiForma2 and TfrmAETROverview in unique_ptr members, created on first use through the Once helper. It includes headers such as about_form.h, options_form.h, driver_form.h and overview_form.h. None of these names tells a reader what the window does.

This is a naming problem, not a behaviour problem, so I will rename the classes and their headers throughout the project. I could add type aliases and leave the old names in place, but then both names would exist side by side and the confusion would remain. Renaming the class also renames the Qt meta-object class name, and a typedef cannot do that. So the real rename is the cleaner fix. The new names follow the pattern the codebase already uses for newer windows, such as ComplianceWindow, CardImportWindow and the record gaps window: MainWindow, AboutWindow, OptionsWindow, DriverWindow, DriverListWindow, VehicleListWindow, OverviewWindow, WorkTimeWindow, AttestationRegisterWindow and ManualEntryWindow. The header files get matching *_window.h names.

I need to be careful about what must not change. The object name "Form1" stays as it is. Window placement is saved and restored against the settings file, and it is probably keyed by that object name, so changing it would lose users' saved positions. The same reasoning covers the chart workspace, which I am renaming from TKTSUnos to ChartWorkspace. It still passes "TKTSUnos" to ModelessWindow as its persisted name. The action object names, such as "VehiclesAction" and "EntryOverviewAction", also stay, because tests and lookups find actions by those names. The menu captions stay in Croatian.

Everything that refers to the old names has to follow. That means the forward declarations and member types in the main window's header, and the signal connection to gapFinderRequested, which now goes through the attestation register's new class. The chart workspace's include of the driver and vehicle windows changes too. There I also take the chance to rename its FormShow call to refill, and its help call from TInfoForm to KeyboardHelp. The build files that list these sources and headers will need a look so the renamed files are still compiled and passed to moc. Any code that compares a window's metaObject className against a string literal will now see the new class name.

The shared-windows tests construct the main window directly, so they need the new names. They spy on its databaseReady signal, use qobject_cast to find manual entry windows, overview windows and the driver window, and call FindWindow on the overview type. commandsShowTheirWindowsModally records shownClass from metaObject()->className(). Its expected-class data rows probably hold the old class strings and need updating to the new names.

The tests should still pin down the same behaviour. Ctrl+N opens one more entry window only from the main window. Each menu command shows its window modally with the expected caption, and the new-driver command opens a driver window with an ID of -1. The overview is a single window that is brought to the front when it is requested again. If all of that passes after the rename, and a saved placement still restores, the change is purely cosmetic, which is what I want.